A collage can only be exported as a finished image. The photos, layout and settings cannot be saved as a project and reopened later to keep editing. The File menu should offer Open Project, Open Recent, Save Project and Save Project As. Open Project should use Ctrl+O and Save Project Ctrl+Shift+S. A new Edit menu should sit between File and Help. This lets work carry across sessions.

Today the menu bar has only &File and &Help. The File menu runs New Canvas, Add Folder, Add Photo(s), a separator, Save Collage As, another separator and Exit. The menu test pins exactly that, so it has to follow the new structure. Three menus are expected now, with &Edit in the middle, probably holding the undo and redo of the history steps. The File menu gets a project group at the top: &New Canvas..., &Open Project..., Open &Recent. Then come the adding actions. Then a saving group: Save Pro&ject, Save Project &As..., &Save Collage As. Exit stays last. I compare the full list of item texts, separators included, so both the order and the grouping are locked down.

For shortcuts, Open Project takes Ctrl+O and Save Project takes Ctrl+Shift+S. The existing Ctrl+N, Ctrl+A and Ctrl+S checks stay, and Ctrl+Shift+S must not collide with Save Collage As on Ctrl+S. I reach openProjectAct and saveProjectAct directly, the same way the test already reaches newCanvasAct, so MainWindow has to expose them to the test like the other actions. The test does not check a shortcut for Save Project As, and it leaves the contents of Open Recent and Edit to separate checks.